The capture, send and folder controllers each take the app's whole service bundle and keep only a reference to it. Nothing in a controller shows which services it actually needs. A test has to build the full bundle just to exercise capturing. Every controller also quietly depends on that bundle outliving it. I want each controller to state the few collaborators it works with, and to hold them itself. It should be possible to construct one with only those pieces, using fakes in tests. Capturing, sending and folder behaviour should stay exactly as they are.

Today CaptureController is built with an AppModel and a const ModelServices reference, and it stores that reference. Every method but rePickRegion reaches through services_. load reads defaults and displays to restore the persisted region, then asks the spool for the current session. clearScreen uses screenClearing. pickRegion uses the picker, and persistRegion uses settings. captureNow, removeCapture and askForScreenshotsAgain use the capturer and the spool. That is seven services out of a bundle that probably holds many more, and the class signature reveals none of them. SendController and FolderController follow the same pattern.

The issue is coupling, not a runtime bug. Because the controller holds a reference, whoever builds it must keep the ModelServices object alive for the controller's whole life, and nothing enforces that. A test for CaptureController also has to fill in the whole bundle, or leave null members that the controller may or may not touch. I want each controller to declare a small nested struct, Ports, containing exactly the shared_ptrs it uses, and to store it by value. In CaptureController that means spool, capturer, picker, screenClearing, defaults, settings and displays. The constructor takes the struct by value and moves it into ports_. The copies share ownership, so the lifetime question goes away.

I considered handing each controller individual constructor parameters instead. That gets unwieldy at seven arguments, and Send and Folder are in the same position. A named struct per controller reads better at the wiring site and keeps each list next to the class that uses it. I also considered passing the whole ModelServices by value. That would fix lifetime but keep the hidden dependency, so I'm not doing it. Inside the methods the change is purely mechanical: services_ becomes ports_, and the logic, messages and control flow stay the same.

screenClearing may be null, and the struct should say so in a comment. clearScreen already returns early when it is absent, and that check has to stay. The other pointers are dereferenced without checks, both before and after, so the wiring must supply them. FolderController needs extra care. Its pinnedRoot helper derives an optional AppSupportPaths from foldersOnRoot and paths. That decision should move to whoever fills the struct, so FolderController just receives an optional pinned root and passes it straight into the background lookup. SendController's background lambda copies defaults and fileSystem by value. That works unchanged if they are shared_ptrs in the new struct, as they probably already are in ModelServices.

Other code has to follow. The headers for the three controllers declare their Ports structs and replace the reference members. Wherever the controllers are constructed, probably in the model or app setup, the code has to fill each struct from the existing services and compute the pinned root there. Existing tests that construct these controllers from a ModelServices need the same update. I should check that nothing else reaches into a controller's services_ member.

Tests should pin down that CaptureController can be built from a Ports holding only fakes, with screenClearing left null, and that pickRegion and captureNow still work without it. A successful capture should still set screen recording as granted, append to the spool and refresh the session. A refused capture should still report the refusal rather than consult isScreenRecordingGranted. For FolderController, a test should show that a supplied pinned root reaches resolveFolders and an empty one does not.